The geometry headers and sources put the opening brace of namespaces, structs and classes at the end of the declaration line. The rest of the style places it on a line of its own. The code should follow one brace convention throughout, so readers and the formatter see no mixed styles and future changes stay free of formatting noise.

In this header, `namespace Geometry`, `PlaneEq`, `TRANMAT`, `Circle` and `DirType` each open their brace on the declaration line. The sibling files have the same habit. Those files also do it on `for` and `if` blocks, in the spline solver, `InvMat`, `TMBSet` and `TMComposeTransformations`. Function bodies already open on their own line, so the style is inconsistent within a single file. The break-before-brace rule is not applied to type, namespace and control-flow braces. I move each of those opening braces onto its own line. Members, tolerances and comments stay as they are.

I considered the opposite fix, pulling function braces up onto the signature line. That would touch far more lines, and the function-body style is the one the codebase already keeps most consistently. The edit is whitespace only, so it has to go across all the geometry headers and sources, plus the palette code that uses them, in one pass. Otherwise the mix just moves elsewhere. Single-line statements such as the inner `for` loops stay on one line. No behaviour test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing left to reformat in these files.